The grid widget, which mimics a VB-style flex grid, cannot delete a single line the way RemoveItem does. A form also has no way to stop the current cell from leaving a row whose entry is still invalid. The fixed column can also be too narrow for five-digit serial numbers. Ported data-entry screens need all three to behave like the originals.

Today the header lets callers set Rows and Cols, read and write TextMatrix, and lay out columns with setFormatString. setFormatString takes column widths only from the caption's length, blanks included, so a short "Sr." caption leaves the fixed column too narrow once serials reach five digits. There is no call that takes out one line and moves the lines below up, so callers would have to rebuild the contents by shifting TextMatrix values and shrinking Rows themselves. I am adding removeItem(row). It keeps the current cell on the same row number where that row still exists and does not raise a cell event. That way, deleting a line does not set off the handlers that react to navigation. Where the current cell goes when its row no longer exists, such as when the last line is removed, still needs a decision in the implementation. setFormatString gets a minimum width for the fixed column.

For row validation I am adding a protected virtual, mayLeaveRow(row), which returns true by default. Subclasses override it, and a false result keeps the current cell in place without raising a cell event. I prefer this to a signal because the grid needs a yes or no answer before it moves. It is asked whether the user or code moves the cell, so changeCell probably has to consult it whenever the row changes. Whether removeItem should consult it probably needs a look too. Tests should check that removeItem shifts text upward and reduces Rows, that the current row is kept and no cell event is raised, that a veto blocks both keyboard and programmatic moves, and the fixed column's minimum width.